On the exits side, the check for whether ICMS was left uninformed looks at the wrong column of the operations lines: it reads a base de cálculo where it should read the "Outras" amount. It should test the "Outras" field on both sides, so the warning appears only when it should.

ICMSNaoInformado finds the "Outras" column through a position in the side's layout: the first column of `m_lado.derivados[3]`. That works on the entries side. On the exits side each pair of columns is laid out differently, and that slot lands on a base de cálculo column, so `temOutras` tests the wrong values. I would rather not add another side-specific index. It is better to ask the side for the column of the field `val_outras` by name, through `colunaDe`, so the lookup follows the table's field. The loop over lines from 1 up to `NumLinhas()` stays as it is. A test on the exits side should fill a base de cálculo with "Outras" empty, and then fill "Outras", and check that the result differs.

The UF grid's column mapping (0 gives the code, then the amount cells) is inlined in `CelulaUF`. The new import mode probably needs the same mapping. So I am moving it onto `LinhaUF` itself and having `CelulaUF` delegate to it, which keeps the two modes from drifting apart.